The range slider's drag handler copies the low and high "grabbed" flags into local aliases before moving and reporting the handles. The aliases add nothing, and they suggest a separate rule for what moves. The handler should read the grabbed flags directly, with no change in behaviour.

Today the drag code sets movesLow from lowGrabbed and movesHigh from highGrabbed. It passes these to moveHandles and to each report call, as the flag that says whether a parameter is being dragged. The comment above it already says the grabbed flags alone decide what moves: a press in mode 2 grabs only the low handle, and the drag ends if the mode changes. So the copies are pure indirection. I could have kept the aliases, or worked them out again from mode. Working them out from mode would repeat logic the press handling already owns, and the two could drift apart. Using lowGrabbed and highGrabbed directly keeps one source of truth and makes the code match the comment.

The report order stays as it is. When after.high exceeds before.high, the high edge goes first; otherwise the low edge goes first. So the host never holds a low edge at or above the high one between the two reports. The changed-value checks stay the same too. Nothing observable should change, so the existing drag tests are the check. One worth having pins that a mode-2 drag reports only the low parameter as grabbed.